The frame folder code can list the numbered frames, but the parts that write into a folder need more from it. Saving with "File Over Write" set to "No" and the import both have to find numbers that are still free. Such a number must not land next to an existing frame whose extension differs only in letter case, such as 001.BMP. A reader also needs a clear one-line message when the folder is missing, is not a folder, or cannot be read. A listing alone shows such a folder as empty. Finally, code that watches a frame must notice when the file is replaced under the same name.

ListFrames gives the frames in number order and keeps one entry per number. When several names for one number differ only in the extension's letter case, the first listed counts. Everything that asks for free numbers or reads a folder should build on that listing, so that "taken" means the same thing everywhere. In the header I put a small FreeNumbers class over a folder's entries: Count, Peek and Take, walking the sorted taken numbers from a start up to a highest. FirstFreeNumber wraps it for a whole folder. Below 0 no name is a frame's, so the listing cannot see those files, and FirstFreeNumber steps past existing negative names with FileExists first. Sharing one counter is better than giving Save and the import each their own scan, because their rules would drift apart.

ListFrames takes a folder it cannot open as an empty one, so a reader has to be told what is wrong. CheckFrameFolder stats the path. ENOENT and ENOTDIR both become "no folder X", which covers a path that runs through a regular file. A path that is not a directory becomes "X is not a folder". A folder that cannot be opened, or that can be listed but not searched, becomes "cannot read folder X:" followed by strerror's text, lowercased at the start. The current folder is worded "the current folder" there. ShownFolder gives that same wording for other messages.

StampOf exists for watching a file. Size and mtime alone miss a rename over the old name, because a rename keeps the moved file's times. So the stamp also carries the inode, and a missing file gets the default, empty stamp.

The tests should pin down the following. With 000.bmp, 001.BMP, 003.bmp, 005.bmp and 7.bmp present, the uppercase frame must still count as taken. 7.bmp is not a frame name, so 7 counts as free. From 0 to 999 the first free number is 2, from 3 it is 4, from 5 it is 6, and from 7 it is 7. A range of a single taken number gives -1. FreeNumbers over 0..6 must count 3, then hand out 2, 4 and 6, with Count falling as it goes, then -1 and a count of 0. For the folder check I test the exact message for a good folder, a missing one, a file, and a path under a file. The permission case probably does not hold up when tests run as root, so I leave it out. For stamps, asking twice must give equal stamps, a missing file must give the empty stamp, and renaming a same-size file over the name must change the stamp.